Waiting on a pipe costs too much when the machine is loaded. Before it sleeps, a blocked wait looks again for a while whenever the process may use more than one processor, even when every processor already has runnable work. That takes time from the very peer it is waiting for. A read that waits without limit also spends three system calls where one would do, which hurts on virtual machines. Waits should only look again when that can help, and unbounded reads should sleep cheaply. Closing a handle or disconnecting must still wake a blocked read.

Today `spinHelps()` asks `sched_getaffinity` once and caches whether more than one processor is allowed. `Pipe_Poll` spins through its budget whenever that holds and the timeout is not zero. `Pipe_RecvAll` always receives with `MSG_DONTWAIT`, so every wait in it goes through a try, a poll and another receive. The affinity test says nothing about load. When every processor already has a runnable task, spinning only takes a processor from the peer that is supposed to produce the data, and from everyone else.

I want a cheap, roughly current measure of load. The fourth field of `/proc/loadavg` begins with the number of runnable tasks on the whole machine. The first three fields are averages, and they react too slowly. I split `spinHelps` into `processors()`, which keeps the cached affinity count and falls back to 1 on failure, and `runnableTasks()`, which opens the file, reads it, closes it, and skips three spaces before `atoi`. Any failure yields -1, and -1 counts as not busy. That costs three calls, so `machineBusy()` keeps the answer in atomics and looks again at most every 100 ms. A `compare_exchange_strong` on the next-look time lets only one thread do the read when the time comes, while the others use the stored flag. The runnable count probably includes the caller itself. Comparing with a strict `>` against the processor count leaves a little room for that. `Pipe_SpinPays()` combines the three conditions and replaces `spinHelps()` inside `Pipe_Poll`.

The second part concerns the receive. A blocking `recv` cannot also watch `wake_fd`, so sleeping inside it is only correct when whatever writes `wake_fd` also shuts the socket down. Apart from data arriving, shutting the socket down is the only thing that ends such a sleep. Only the caller knows whether that is true. So `Pipe_RecvAll` takes a `shut_wakes` argument that defaults to false in the header. `Kernel_PipeRead` passes true, on the grounds that closing the last handle and disconnecting both shut the connection down as well as waking. I drop `MSG_DONTWAIT` only when the timeout is negative, because a blocking receive would ignore any deadline. `Pipe_SpinPays()` must also say no, since spinning through the poll is still the better path when it pays. The flag is decided once, before the loop. A socket that is itself non-blocking still answers `EAGAIN`, and that case probably goes on to the existing poll path unchanged. The write side keeps its present form.

I considered always sleeping in the receive for unbounded reads. But then an idle machine loses the quick pickup that spinning gives. Keeping one decision for both paths keeps them consistent.

Tests cannot make the machine busy on demand, so I add a process-wide atomic switch, `PipeSpin` with `Auto` and `Never`, set through `Pipe_SetSpin`. `Never` makes `Pipe_SpinPays()` false. That forces both `Pipe_Poll` and the receive to sleep at once. The header needs to declare `Pipe_SpinPays`, the enum and the setter, and this file needs `<atomic>` and `<cstring>`.

The tests should pin down that a read blocked on a pipe is still woken in both modes. The case that closes the client handle under a pending `ReadFile` should run once per mode. The letting-go test should cover both `DisconnectNamedPipe` and `ConnectNamedPipe` with and without spinning, and each test should set `Auto` again at the end. A read that sleeps in `recv` and never returns would show up there as a hang.